Several source files no longer match the project's formatter output, mostly lines past the column limit. One is the inline StoreReadingsPanelTemperatures setter in a settings header. The sources should pass the formatting check with no change in behaviour, so a format-check step stays clean and later diffs stay readable.

In this header, StoreReadingsPanelTemperatures is written as a one-line inline member: signature, braces and the Store(FReadingsPanelTemperatures, Value) call all on one line. It is probably the only setter in that block long enough to go past the column limit. Its neighbours, such as StoreReadingsPanelTrims and StoreReadingsPanelLambda, have shorter type and field names and already fit. I do not want to shorten the type or field names, change the setter's signature, or turn the formatter off around the block. Any of those would touch the API or hide the problem. I will only move the body onto its own indented line, the way the formatter wraps it. The other setters stay as they are, even though the block then looks uneven.

The same fix has to reach the other files the formatter flags: long signatures, conditions, connect calls, test initializer lists, and a one-line default label. None of these edits changes tokens, only whitespace. A test should not change behaviour. The checks that matter are that everything still compiles and that running the formatter in check mode over the tree reports no differences.